When Start or a field coupling fails, the error box gives only a bare one-line message, such as "Floating point division by zero.". It does not say which field caused it or why, and the focus stays wherever it was, often on Start. The user has to guess what to fix. The box should carry a second line beneath the message that names the field and the cause. Afterwards the focus should go to the field at fault. For the y2 coupling, that is the field just left, and returning there must not set off a second box. The caption should read "Kelvane", the program's name.

The message box tests use a helper, StartAndReadTheBox, that presses Start and polls the active modal widget every few milliseconds. When a QMessageBox shows up, the helper copies its text, window title, icon, width and parent, closes it with Ok and stops polling. It returns as soon as one box has closed. That was enough while every box was a single line raised from Start. It is not enough for the behaviour I need now: a second line beneath the message, and the focus moving once the box is dismissed.

The report now carries a detail string and a widget that should get the focus, next to the message. The box shows the detail as informative text. After exec returns, inside the same deferred call, it sets focus on that widget. The focus therefore moves after the box closes, not at the moment the test sees it. A test that returns right after closing the box would check the focus too early. So after the first box appears, the helper waits a short while, 100 ms, to let the focus return happen. In that same wait it would also catch a second box if one followed.

Catching a second box matters because of the coupling case. When the user tabs out of x2 with a value that overflows the y2 computation, the box takes the focus away from y1. The focus is then handed back to x2. If that hand-back looked like the user leaving y1, or leaving x2 again, it could run the coupling a second time and open a second box. The box sets focus with Qt::ActiveWindowFocusReason for exactly this reason. The test has to prove that only one box opens. So the poll no longer stops at the first box. It keeps a running count in a boxes field and overwrites the other fields each time. The test checks that the count is 1. The check that a box opened at all becomes EXPECT_GT on that count.

Tabbing out of x2 is not a Start click, so I make the helper generic. ActAndReadTheBox takes any action, and StartAndReadTheBox becomes a thin wrapper around it. This keeps the existing tests unchanged instead of copying the polling loop. The helper also reads informativeText into a new detail field. The struct is filled by aggregate initialisation, so the order of its fields has to match the new members.

The caption test compares against QGuiApplication::applicationDisplayName() today. The box now uses a fixed program name, so the expectation becomes the literal "Kelvane". That also stops the test from depending on whatever display name the test application happens to set. The handler tests elsewhere change the same way, and they also follow the reporter's new signature. The place strings themselves probably come from the geometry's field-name table, which a separate test file covers.

The new tests pin down two cases. In the first, x1 and x2 are both -1 and Start is pressed. I expect exactly one box, the division-by-zero text, the detail "x1 and x2 are both -1: the world window has no width.", and the focus on EditX2 rather than left on Start. In the second, I click into x2, retype 1e39 and press Tab. I expect one box, the overflow text, the exact detail naming x2 and the 6-byte real limit, the focus back on EditX2, and y2 still showing "6".